The Windows worker pool has its own master and its own worker start-up, apart from the POSIX pool. The two drift apart, and every fix has to be made twice. Windows should run the same pool master as POSIX. A Windows pool should also warn about its listener address the way a single-process responder does.

Today the responder calls pool::prepare_windows_worker and pool::restore_standard_output, then pool::run_windows_master, all from pool_win32. POSIX instead goes through run_master and platform::WorkerHost. I want to retire the Windows-specific master. To do that, the Windows-only parts have to move behind platform/workers.h. The first is detecting that this process is a pool worker: its listener sits on standard input, and output and error stay closed until libfcgi has started. So I'm declaring prepare_pool_worker(slots) and restore_standard_output beside join_pool and tell_ready. The slots argument is probably there so the worker can bound the slot it reads against kMaxSlots.

On Windows the host opens the TCP listener itself. The shared master therefore cannot warn about the address as a one-process responder does, unless the host hands back what it bound. I'll add opened_address(), which returns 4 bytes in network order, or "" when the host took the process's own listener. POSIX returns "", and run_master warns only when the result is non-empty.

Worker::from_environment, the destructor and ready() move into pool_worker.cpp, since both systems share them. monotonic_ms becomes the platform one. Tests should pin three things: POSIX stays silent (empty address), a Windows pool warns once for a reachable bound address, and non-workers are not mistaken for workers.